Alignment files are always written in the input's own format: NBRF/PIR stays NBRF/PIR, and anything else comes out as FASTA. Users who feed the blocks to tree builders usually need PHYLIP, and today they must convert every file themselves. I want --out-format to choose the format of the alignment files, with PHYLIP as one of the choices. A name that holds blanks must still give a usable PHYLIP name.

Right now EntryFormat holds an InputFormat. begin_entry and end_entry only ask whether that format is kPir. If it is, they write the ">P1;" or ">DL;" marker, the name, and the " \n" description line, and they end the entry with "*\n\n". Otherwise they write ">" and the name, and end the entry with "\n". InputFormat describes what was read, so it cannot express PHYLIP, which is only ever an output format. Adding PHYLIP to InputFormat would suggest it can be detected and read, which is wrong. So I am adding a separate AlignmentFormat with kFasta, kPir and kPhylip, and EntryFormat will hold that.

To keep existing call sites working, I am adding a constexpr constructor from InputFormat. It maps kPir to kPir and everything else to kFasta, matching today's behaviour. A second constructor takes an AlignmentFormat directly for --out-format. begin_entry becomes a switch over the three formats. For PHYLIP it writes only the name and one blank, with no marker. end_entry keeps "*\n\n" for NBRF/PIR and writes "\n" for the other two.

PHYLIP also needs a header line with the sequence count and the length, sequences left ungrouped on one line each, and blanks in names replaced. That work probably lives in the alignment file writer. The run driver checks names before writing: blanks become '_', and it stops with an error if two names end up the same. The tests should check the exact text in all three formats, including "human_beta" and the "2 10" header.